When a Polyglot book file holds the same move for a position more than once, the book candidate listing shows that move several times, each with its own share. Each move should appear once, with its weights added together, so the listing and the weighted pick both read correctly.

Right now `PolyglotCandidates` walks the entries matching the position key. It keeps only moves that are legal here and appends each one to `found` as its own `Entry`. A file that repeats an entry therefore produces duplicate rows. The loop also stops once `n` reaches `MAX_ENTRIES`, so duplicates use up slots that distinct moves need. I'll keep one `Candidate` per move, holding the move and a 32-bit weight. For each entry I search `found` linearly and add its weight to the existing slot, or open a new one. Summed 16-bit weights can overflow 16 bits, so the weight is 32-bit and printed with `%u`. The loop can no longer stop on `n`. I bound it instead at 2^16 entries past `lo`. I still need to check that `MAX_ENTRIES` covers the number of distinct legal moves.

The test writes a book with one e2e4 entry three times and checks the verbose listing. It should show a single `e2e4` line with weight 30 and a 100.0% share.